Every measured run in the reports is treated as if it came from one process. Sorts within a single process cannot show the drift between separate launches, so comparisons can look decided when they are not. The benchmark should measure across several processes. Each run in the exports should record which process produced it, and the saved files should move to a new format version.

Today the CSV export writes one row per sort with the columns strategy, run, nanoseconds and values. The JSON reader accepts format versions 1 to 2 and refuses version 3 as coming from a newer quicksort_bench. Once records pool several processes, a run number alone no longer identifies a sort. Each row needs the process it came from, so I am adding a process column between strategy and run. A single-process record then writes process 1 on every row. The sweep export gains the same column after strategy. The JSON format goes to version 3, so the refusal moves up one step: version 4 is now the newer format, and this build reads 1 to 3.

In this test file I only need to update expectations. The CSV header and the first sequential sort row gain the process field, and so does the row for the awkwardly quoted name. Its RFC 4180 quoting stays the same, with embedded commas, doubled quotes and a newline. The carriage-return count stays at 1 + 6 * 3, because adding a column adds no rows. The version-refusal test should check the new wording, so that an older reader names the right range.